When the skin changes to another one, a wrapped list control keeps the old skin's colours, because its section colours are only applied once. After a skin change, the next paint should pick up the new skin's colours. Removing the skin should still restore the control's original look.

In TvxMainWnd::HandleSkinCommand, a skin-changed message for our own manager re-resolves section indexes and marks the cache stale. SCMD_REFRESH does the same and then sends WM_PAINT. The paint path probably guards the first-time colour application with firstColorsApplied_. Nothing resets that flag, so when the skin changes the section data updates but the control's Color() and font colour keep the first skin's values. The simplest fix is to clear firstColorsApplied_ in the changed and refresh branches, and also after RestoreState on SCMD_SKIN_REMOVED, so that a later skin starts clean. I would rather do this than apply the colours on every paint, because the flag probably exists to avoid repeating that work.

In the existing adapter test, after the ember checks, I switch to kGlacier. Then I redraw with RDW_INVALIDATE, RDW_FRAME and RDW_UPDATENOW, pump messages, and expect list->Color() to equal the glacier section's Color. I also assert that the two skins really differ, so the test cannot pass by accident. Clear() must still restore the colour the control had before wrapping, and remove the wrapper property.